The printed document does not say who issues it. Its header shows only the logo stored in the settings, and a centre without a logo gets a blank corner. An Italian invoice has to show the issuer: name, address, and partita IVA and codice fiscale. These fiscal data are already kept in the settings. The printout should head the document with them when there is no logo, and print them compactly under the logo when there is one. A company whose codice fiscale equals its partita IVA should have that number printed once.

Today buildHeader draws a single picture in the 70×30 corner. Its callback checks that Tabimpostazioni is open, then decodes the Logo_fatt bytes with QImage::fromData. Nothing else in the header refers to the issuer. The settings already hold the electronic-invoice fiscal fields: Fe_denominazione, Fe_cognome/Fe_nome, address, CAP, comune, provincia, Fe_piva, Fe_codice_fiscale. The printout just never reads them.

I want two helpers on Tprn_doc. logo() returns the decoded image. issuerData() returns four lines: name, street, town, ids. The name falls back to surname plus first name when there is no denomination. The street is address and civic number joined by a comma. The town is CAP, comune and "(province)". For the ids, if the partita IVA is set and the tax code is empty or equal to it, the line reads "P. IVA e C.F.: " plus the number. Otherwise the non-empty parts are joined with a wide gap. Empty parts must drop out of every join, so no stray ", " or "()" is printed. When all four lines come out empty, the list itself is empty, meaning "no issuer data". Both helpers return nothing when the settings cursor is closed or empty. The current code checks only isOpen, and reading fields from an empty cursor is probably wrong.

Band items take callbacks that are evaluated as each page is drawn, so the header has no single place to choose a layout. I could try to pick the layout once at build time, but the settings may change between building and printing. So every item decides for itself. There are two picture slots. The full 70×30 one fills only when there are no issuer data. A shorter 70×18 one fills only when there are, leaving room for text below it. The text items are split the same way. One set starts at the top with a 12pt bold name and 8pt lines, printed only when there is no logo. The other set sits below the logo: a bold 8pt name, then street and town on one line joined by " - " (just one of them if the other is empty), then the ids in 7pt, printed only when a logo exists. A small factory lambda, issuerLine(line, underLogo), keeps the conditions together. The "no fiscal data, logo only" case keeps today's full-corner logo.

Because the logo is now asked for by several items on every page, decoding the blob each time is wasteful. I cache the last bytes and image in mutable members, m_logoBytes and m_logo, and decode again only when the bytes differ. Comparing the bytes keeps the cache correct if the picture changes between prints. issuerData is cheap enough to rebuild every time. Those members need declaring as mutable in the header file.

The widths stay at 105 so the text ends before the addressee frame at x=110. The under-logo lines start at 18.5, just below the 18-high picture.

The test should print a document with pdftotext -bbox and read where the issuer lines fall. Rows: a company without a logo gets four lines, with "P. IVA e C.F." once. A company under a logo gets three lines, street and town merged with " - ". A sole trader with both numbers gets them separately, with and without a logo. A logo with no fiscal data prints no issuer lines. Each line's vertical position should confirm it sits under the logo when one exists. I'll also regenerate the sample PDFs with the centre's data, with and without a logo, for a visual check.